After the cell calculator is closed (with Enter or Esc), keyboard focus should stay on the grid's in-place editor. Today the test has to refocus the editor by hand after each close. That hides whether focus really comes back, so users may find their next keystroke goes elsewhere.

Right now the clipboard test in CellCalculatorKeysTest calls Editor()->SetFocus() and Pump() before reopening the calculator, and again before the final Enter. Those calls cover up the real question: does focus go back to the TDBGridInplaceEdit when the drop-down closes? If it doesn't, a user who presses Enter to write the value to the field sends that key somewhere else. The test helper already has a check on whether ui::GetFocus() matches the editor handle, and OpenEditorOn is meant to leave the editor focused. I want the test to depend on that behaviour, not quietly patch it.

So I remove both manual refocus steps. The test then opens the calculator, pastes with Ctrl+V, takes the result with Enter, and presses Enter again. It should see the editor text "12" and Price() equal to 12.0 with nothing in between. The earlier Esc path in the same test also has to leave focus in place for the reopen to work. I am also updating the OpenEditorOn comment to say it shows the editor focused. Whatever code closes the calculator probably needs a look to make sure it gives focus back on both Enter and Esc.